The set search command can only print the literal result blocks in the search's own loop order. It can count them and page through them with `--from` and `--limit`, but it cannot sort the sets the way the window's result list can, and it cannot print one compact row per set. I want `--order` to sort by the loop, defence, fire or price; `--reverse` to flip that order; and `--table` to print tab-separated rows, all paging from any rank. An unknown order name should be refused like any other bad choice. Without this, sorted results cannot be checked or scripted from the command line.

Today the command parses the skills, the wearer choices and the two defence limits into a query. It runs the search and either counts the blocks or writes the slice that `--from` and `--limit` select. Those blocks always come in loop order. The oracle that the tests compare against, `literalSetSearch`, only returns the finished text. That is enough for block output, but a sorted order or a table row cannot be derived from it.

So the oracle has to give up the sets themselves. I am turning it into `literalSets`, which returns each qualifying set as its piece indices per slot. `judge` then returns the activated skills, or nothing when the set does not qualify, instead of appending text. Keeping the loop order in that vector matters, because the expected defence order is built from it. The test walks the totals from the highest down and, for each total, takes the sets in loop order. That spells out the rule I want from the command: the defence decides, and sets with equal sums keep their loop order. The command should therefore use a stable ordering over the loop sequence rather than an unstable sort with some tiebreak of its own. Computing the expected rows independently in the test keeps the command's ordering code from checking itself.

On the command side, the option parsing grows a table of options with their apply functions, plus fields for the order, the table flag and the defence limits held as optional values. The sorting and row formatting probably belong in shared core pieces, an ordered result and a set row, so that the window and the command agree. Sorting needs memory, so a failure there should surface as an error ("メモリが不足したため結果を並べ替えられません") rather than a crash. The random armour generator is also moving into a shared support header, probably so other tests can reuse it.

There are a few edge cases. Reversing while paging has to take ranks from the reversed sequence. Starting at the middle with a limit of 3 must give the three sets counting back from that rank, and the row helper in the test stops at the end of the list. Counting must report the same number whatever the order, since ordering never adds or drops a set. An order name like "name" is not a choice and has to exit with status 2 and print nothing. Passing `--min-each off` together with `--min-total off` is also refused. I should look at why that pairing counts as no choice before settling on the message.

The tests should pin down several things. The first row by defence for one skill must be exact, including the total and the trailing fields. The full table in defence order must match the independently built list. A reversed slice taken from the middle must match. The count must be the same in all four orders. Finally, the two new refusals must be recorded.